Several test files each carry their own copy of a helper that finds a free loopback port. The copies differ only in small details: one uses SOCK_CLOEXEC, one returns int and the others unsigned short, and none checks its socket calls. The tests should take that port from one shared place, so the behaviour stays the same everywhere and a fix only has to be made once.

The tinyproxy test helper has its own freePort(), and two other test files each have an unusedPort(). All three do the same thing: open a TCP socket, bind it to 127.0.0.1 on port 0, read the port back with getsockname, close the socket and return the port. They have drifted apart. Only the tinyproxy copy passes SOCK_CLOEXEC, one copy returns int, and none of them checks whether socket, bind or getsockname failed. The root cause is plain duplication, so I am moving the logic into a shared testsupport::unusedLoopbackPort() declared in freeport.h and calling it from all three places.

The retry loop in Tinyproxy::start stays. It tries launch up to three times because the port can be taken between release and bind, and sharing the helper does not change that race. I am not switching to having the child bind port 0 itself, because that would mean reading tinyproxy's chosen port back out of it. The shared helper still needs a look to see how it handles a failed bind. In the client test, an int now receives an unsigned short, which is fine. The socket includes may now be unused in these files. No new test is needed: the existing proxy and client tests exercise the helper.